The main window works out scroll-bar positions and view offsets on its own. It hard-codes the 0..1000 bar range and redoes the plane-half arithmetic inline, both when syncing the bars and when a bar moves. This duplicates what the view layer already knows, so the two can drift apart. Scrolling should go through the same shared view logic the rest of the program uses. The window should only pass bar values in and out.

Right now SyncScrollBars computes the plane half-size from ws_.options.planeSize and the spans 2h − clientWidth and clientHeight − 2h. It sets each bar only when its span has the right sign, truncating 1000 × offset / span. ScrollMoved does the inverse to write viewLeft and viewTop, then calls SyncView and marks the document modified. The constructor separately hard-codes setRange(0, 1000). That makes three copies of one convention. The viewport code already provides ScrollBarPositions, ScrollHorizontal and ScrollVertical, which work from a ViewState. So I'll have Workspace build that state (client size, plane size and edges, scrollMax of 1000), and the window will ask it for the range and the positions. A Workspace::ScrollTo then applies both bars to the current document and calls SyncView. Marking the document modified stays in the window, as does Repaint.

One thing needs checking. The old code skipped setValue when a span had the wrong sign, meaning the plane fits inside the client area. Now both bars are always set, so ScrollBarPositions must return something sensible in that case, probably 0 or a clamped value. I also need to confirm that ScrollHorizontal and ScrollVertical match the old formulas. A test should check that a round trip through ScrollBarPositions and ScrollTo keeps viewLeft and viewTop within truncation error. It should also cover the degenerate span, and confirm the bar range equals View().scrollMax.